The main window has two defects. After switching between the project manager and the editor view, it no longer resizes in height while keeping its fixed width. Pressing Escape in it closes the open project, or quits the program from the manager view. Escape should do nothing, and height resizing should keep working in both views.

Today placeContent and relayoutEditor both clear the window's resizable child, set the new height with size, and then make the content resizable again. When a window has no resizable child, the toolkit pins its size range to the new size. Setting a resizable child afterwards does not undo that pin, so the window manager is left with a fixed size. I'll move the shared sequence into one helper, fitMainWindowHeight, used by both callers. After sizing, it restores size_range with width fixed at mainWindow->w(), a minimum height of 100 and no maximum. A test reads the WM normal hints in both views and checks them: min and max width of 416, min height of 100, and a max height of at least Fl::h().

Escape is sent down the same path as the close box, ending in onCloseWindow. I'll return early when Fl::event() is FL_SHORTCUT and the key is FL_Escape, and I'll document that on the declaration. The test has to cover both views. The manager view would call quit, so that case runs in a death test that must exit with 7. The tests also need to hold Fl::lock as main does. Separately, Fl_Menu_Item is declared as a struct, so the forward declaration should use struct to match.